The plugin's tests check field enumeration and values only through constants from our own header. If a header constant drifted from the host's actual numeric codes, the tests would still pass. We want the result codes checked against the host's literal numbers, so a mismatch is caught.

Today the ModuleTest fixture exercises getSupportedField and getValue and probably compares their returns against named constants from our own header. That only proves the code agrees with itself. If a constant in the header is wrong, both sides move together and the host would misread a string field, an end-of-list marker, or an empty value without any test failing. The host defines these codes as plain integers, so the check should use those integers directly.

I'll add one focused test rather than rewrite the existing ones. Those tests stay readable with names, and one test pins the wire values. It asks for field 0 and expects 8 (a string). It asks for field 1 and expects 0, since there is a single field. Calling getValue with field index 1 should give -1 for no such field. Field 0 on a file with no mark, File("none"), should give -3 for empty. Each literal gets a short comment saying what it means to the host.